Some dialogs open narrower than their own window title, so the title bar cuts the title off, often in translated languages with longer strings. Every dialog should open wide enough to show its whole title, without each dialog needing its own fix.

Right now runApplication sets the window icon and the desktop file name, then calls applyPaletteFromEnvironment, and then goes on to load the language files and catalogue. No step makes sure a dialog is wide enough for its title, so width comes only from each dialog's layout. A dialog with few controls and a long title therefore opens clipped. Fixing this dialog by dialog would mean touching every dialog class and remembering it for new ones. So I'll add a toolkit helper, fitDialogsToTheirTitles in toolkit/title_fit.h, and install it once here, right after the palette is applied.

Installing it before any window exists means it covers the help dialog, print, transfer and factory dialogs alike. It should probably work as an application-wide event filter that widens a QDialog on show. Edge cases: a title that is set or translated after the first show, titles wider than the screen (clamp to the available width), and styles whose frame font differs from the widget font. A test should show a narrow dialog with a long title and check that its width is at least the measured title width, and also that an already wide dialog is not made smaller.